Each command-line program in the tree does its own start-up work. In this UI demo that means a private helper that sets the bundle folder when the program runs from a build tree. Other tools carry near-copies of it that differ in small ways, and some do no set-up at all. I want every program to start the same way through one shared piece of setup, so that a fix in one place reaches all of them.

Before anything else, main in this demo calls useBuildTreeBundle. That helper returns early if QV_BUNDLE_DIR is already set. Otherwise it reads /proc/self/exe, and if no "bundle" sits beside the executable but one exists two folders up, it sets QV_BUNDLE_DIR to that path. The sound tool has a near-identical findBundle. The query tool's version takes three parent_path steps from the executable instead of two from its folder, which reaches the same folder. They also differ on whether an empty QV_BUNDLE_DIR counts as set. I plan to replace the helper with a scoped programs::Program object constructed at the top of main, named "uidemo". With that, the <filesystem> include goes too. The shared type probably owns the bundle lookup, with an option to turn it off for packers that need no bundle and one to register preferences. I keep it as a named local, so whatever it sets up lasts for the whole of main.

The other tools need the same switch at the same time. What a test should pin down is that the demo still finds fonts.conf from a build tree and still honours an explicit QV_BUNDLE_DIR. Installed, it should still use the bundle beside the executable. I still need to check that the shared lookup's depth and empty-variable rule suit this demo's layout.